In the "grootste/kleinste" exercise, the four answer numbers are drawn at the Part's font size 19. Our font's digits are wider than the Part's, so at that size the deciding digit slides out of the explanation's frame or touches its one-pixel lines. The numbers should be drawn at a size that keeps the deciding digit of every number fully inside the frame, clear of its lines, for every variant and whatever digits are drawn. All four numbers should share that one size. The frame should also enclose the numbers from top to bottom.

Today the worked-example test pins each of the four answer items at p1 (2000, 100 + 450·i) with fontSize exactly 19.0, which is the Part's value. The explanation script draws a LINE frame whose x, y, width and height sit in fields 1 to 4 of uitlegscript[1]. The equalDigitsAreDrawnAgain case expects "LINE_2180_120_220_1780_15_B_0" for its draws. That frame is meant to stand around the digit that decides the ordering. In our font the digits are wider, so at 19 the text runs further right and the deciding character drifts past the frame.

I don't want to move the frame to follow the glyphs. The script coordinates belong to the Part, and other tests already compare those lines exactly. Instead the board picks a font size that fits, the same for all four numbers, so they still read as a column. The sums and schoolbord tests handle a similar mismatch in their own way: they let an answer's x shift only when our font pushes the "=" past the Part's place. Shrinking is the natural fit here, because the frame position is the fixed reference.

For the worked example I'll drop the exact 19 and instead assert that every item equals items[0].fontSize and lies between 15 and 19 inclusive. That leaves room for the fitting to settle without hard-coding a value tied to font metrics. Position and colour stay pinned as before.

The real guarantee needs its own data-driven test, frameEnclosesItsDigit, one row per variant 1 to 6. The deciding character index in a "47.905"-shaped number is 1 for variants up to 2, 3 for variants 3 and 4, and 4 for 5 and 6. For 40 seeds each, I run M_grootste_kleinste_11_01_click with a seeded random and read the frame from the script. For each picture item I isolate that character and place it where the whole string would put it. I use the width of the prefix through the character minus the character's own width, because digits kern ("11" closes up) and summing single widths would be wrong. The character's ink from Picture::textInk must stay at least 7.5 twips inside both vertical lines, half the 15-twip line width, since the lines are centred on x and x + breedte. Each whole number's ink must also lie strictly between the frame's top and bottom. A failure message that carries the seed, the text, the ink extent and the frame edges will make any miss easy to trace.

The edge cases are the widest digits landing in the deciding position, and variants where the deciding character sits late in the string, where kerning error piles up. Checking ink rather than advance width is what catches glyph overhang. The fitting code itself has to measure ink the same way, or the test and the board will disagree at the margins.